Which controls take their accessible name from the label above them is decided by checking for the text-box kind in several separate places: the stacking order, the page builder and the Qt window. Supporting another kind that shows no caption of its own would mean finding and editing each of those checks. This should instead be declared once, per control kind, next to the kind's other traits. Every consumer should then follow that declaration.

Right now labelOf takes a text box index and assumes its caller already checked the kind. stackingOrder, FormWindow::buildControls and nameTextBoxesByTheirLabels each test for ControlKind::TextBox themselves before calling it. The knowledge "this kind is announced by the label over it, and that label is stacked just before it" lives in three call sites and nowhere in the per-kind table. The table in controlKinds already holds similar per-kind behaviour: focus, click and key handling, and liesBeneath.

I'll add a namedByLabel column to ControlKindTraits. It is true for TextBox and false for Label, CommandButton and OptionButton, which keeps today's behaviour. labelOf will then check traitsOf(kind).namedByLabel itself and return -1 for any other kind. The three callers can drop their kind test and just call labelOf on every control. I prefer putting the check inside labelOf over repeating a traits lookup at each call site, because the callers already treat -1 as "no label".

Label must stay false here, or a label could end up named by another label. The table columns are positional, so I have to insert the new value before beneath in every row and update the header comment to match. Tests should check that a button or option button under a label gets -1 from labelOf and is not moved in the stacking order. They should also check that text boxes still get named and stacked after their label.